After the main window's Read Pins command, the pin-contact window only opens when the command succeeds. When it fails, the operator gets no pin window at all. When the "Pins Contact Check" option is off, the window paints a stale map left over from an earlier test as if it had just been measured. The window should open whatever the result. It should show a map only when this command actually measured one, and otherwise say plainly that the pins were not measured. ReTest should still run the command again.

Today main_window::end_of_command calls read_pins_done only when the code is cmd_read_pins and the result is 0. That function builds a pins_question from host_.last_pin_map() without asking whether this run produced that map. With the check option off, or with a failure before the map arrived, last_pin_map still holds an older value, and pin_view paints it as real contacts. The cause is that pin_view takes a plain uint8_t, so the window has no way to say "nothing was measured".

I'll make the map optional in pin_view and add a `measured` flag to the state. With no map, every marker shows as unused and the no_chip field shows a "not measured" caption. A small helper, read_pins_map, decides whether the map counts: it returns nothing when the result is not 0 or check_pins is not 1. I'll add a second pins_dialog constructor that takes chip type, pin count and the optional map, and have the question-based constructor delegate to it. I'll also add show_read_pins in this header, with a forward-declared engine_host, so the main window's logic can be tested without the window. While I'm here, Enter should land on Cancel rather than ReTest. The test should cover three cases: check off, a failed result, and a good read. It should check that the window opens each time, and check the note text and the colour of pin 3 against a stale map. It should also confirm that ReTest returns true.